Line splitting is defined in several places that could drift apart: the tag scanner's comment spells out the rules, its test keeps its own private splitter, and the benchmark has a separate line reader. There should be one documented definition of a line, with the scanner held to it.

Today the comment on TTagLineReader states the splitting rules itself: a line ends at CR LF, LF or CR, without the terminator, and a break at the very end starts no empty line. The scanner test carries a private PlainLines helper and its own SplitsLinesAtCrLfLfAndCr table. The benchmark uses a TLineReader of its own under the bench namespace. That makes three statements of one rule. I am moving the rule, the reader and the split table to the text-file module as kvr::TLineReader. That module already hands out whole files as bytes, so it is the natural owner of "the lines of a text".

The scanner comment should then just say it splits as TLineReader does, instead of repeating the rule. The rest of the comment stays as it is: the one-pass marking of breaks, "<" and ">" 64 bytes at a time, and the lifetime and copy notes. In the scanner test, ExpectSameAsPlainDefinitions should walk TLineReader instead of PlainLines. The split edge cases belong in the text-file test: empty text, a trailing CR LF, bare CR, "\n\r", embedded NUL, and control characters. The benchmark switches to kvr::TLineReader, and the old bench header probably goes away, though it still needs a check for other users. Scanner agreement on those odd breaks now rests on the random or sample texts passed to ExpectSameAsPlainDefinitions, so that coverage is worth a look.